The client should read the database's notification secret right after it opens the database and loads the settings, wherever one is needed. It must decide the same way the cipher-key code does whether the database's key list really supplies keys. A database without a secret must still work. That client simply neither sends nor accepts notifications.

Right now `selectCipherKey` puts the test inline. If `strKeys` is shorter than `kKeyLength * kKeyCount`, or `lngEncryptCode` is below 1, it falls back to `defaultCipherKey()`. Otherwise it takes the slice for the chosen key. The new notification-secret loading probably needs to ask that same question about whether the key list gives keys. Copying the size expression into a second place would let the two drift apart. So I am pulling it out into a small named predicate, declared before `selectCipherKey`, and negating it there. The cipher-key behaviour does not change, and the other code can share the exact rule, probably after exposing it in a header, which still needs a look.

The boundary needs care. A list exactly `kKeyLength * kKeyCount` long counts as giving keys, and one character short does not. A test should pin both sides and confirm that `selectCipherKey` returns the same results as before. In `establishDBConnection` I call `notifysecret::load(gcnDatabase)` after `loadAdminSettings` succeeds and ignore its result. A missing secret should still let it return true, and its header comment needs to say so.